The eSCL server works out what a scan request means by its own logic, and the scanner-access class keeps a separate copy of the scanner's facts for a second planning path. What the eSCL door delivers can therefore drift from the shared scan rule the other doors follow. Request meaning should come from that one shared rule under eSCL's policy, with no duplicate state in the scanner-access class.

Today ScannerAccess stores a ScanSpace copy of the facts read in Describe. It offers Plan, which runs the host PlanScan over that copy with kEsclPolicy, and Predict, which asks the driver what pixel size an area would give. Meanwhile the eSCL-side PlanScan checks resolutions and clamps colour to colourMaximum by hand, and CreateJob then predicts the delivered size on its own. That gives two sources of truth for the same decision.

I'll have the eSCL PlanScan build a host Request and a ScanSpace from the ScannerDescription and call the host PlanScan with kEsclPolicy. The bed width and height need doubling, since the description is in 1/300 inch and the space is in 1/600. It will copy the scan area, the page resolution and the page into the eSCL ScanPlan. Once that is done, Plan, Predict and space_ can go, and Describe only needs the facts in a local. CreateJob has to read the page from the plan instead of predicting it. Tests should cover refused resolutions and colour above the maximum being scaled up, and check the page size that is reported.